When every frame of a clip is smeared by motion, bridging can still place its table points from the smeared marker squares. Those corners are off, so the points sit off the plane and the bridged cameras come out wrong. Points should come only from frames or poses that can be trusted, and if the bridge's agreement with the plane gets clearly worse, it should stop until the marker is seen again. The tests should cover a fully smeared pan. The streak tests should also run at a smaller picture size, with tolerances that fit it.

The `Bridge` suite runs every `BridgeClip` with the same tracker options, `--bridge --report report.csv`. It then compares each bridged camera with the truth table. It requires at least 20 frames without a seen marker (`EXPECT_GE(gap, 20)`), and at least `leastBridged` of them bridged. If `leastBridged` is zero, or nothing was bridged, it expects no bridged frames at all. None of the clips has motion blur, so the suite never covers the case the bridging change targets: a pan where every frame that shows the marker is smeared. The tracker side still needs a look, but its help text is to say that points are placed from sharp frames only. It will also say that once the points agree with the plane markedly worse than at first, nothing is bridged until the marker is seen again.

To cover that case, a clip needs its own options. I want `BridgeClip` to carry an `options` vector that defaults to `{"--bridge"}`, so the existing clips keep running as they do now. The test copies that vector and appends `--report report.csv`. I prefer this to adding a separate test body for smeared footage, because the truth comparison and the median and worst printout are the same for every clip.

I want two smeared clips on the same rendering: a 30-frame pan with `--motion-blur 0.7,24`, noise, and the textured table. The first runs with `--best` only. There, the poses come from fits aligned with the smear, and I expect at least 0.9 of the gap frames to get a camera that matches the truth. The second runs with `--refine --bridge --no-smoothing` and `leastBridged` 0.0. With no sharp frame to place points from and no `--follow`, it must bridge nothing, because placing points from the smeared squares is exactly the failure. A 30-frame clip cannot meet the 20-frame gap floor reliably, so I am lowering it to 12. That stays loose enough for the shorter clip and still keeps the count meaningful.

The `Streaks` suite currently renders three 640x480 sway clips of 40 frames and repeats the path, frame count and noise in each clip. I am moving the shared part into the test itself: `--size 320x240 --path sway --frames 32 --noise 2`, with a matching `320x240` camera file. Each clip then adds only a distance and a shutter: near (200) and far (300) at a half shutter, and far at a whole shutter. At that size the marker covers about 60 and 95 pixels, so each corner rests on far fewer pixels. Rotation and position bounds that fit 640x480 are too tight here.

I am widening the `STREAK_GROUPS` bounds. For the three groups below 24 pixels of streak, rotation goes from 0.3 to 0.5 and position from 0.005 to 0.008. For 24 to 48, rotation goes to 0.7 and position to 0.012. For 48 to 120, the found share drops from 0.8 to 0.75, rotation goes to 1.2, and position goes to 0.015, which is slightly tighter than the old 0.016. The suite comment needs updating to give the size and marker widths.

The tests should pin down four things. The existing unblurred clips still pass with the default options. The `--best` smeared pan gives accurate cameras for most of the unseen frames. The fully smeared `--bridge` run gives no bridged camera at all. Every streak group is found and accurate at the smaller size. The `--strict-history` help text also changes alongside this, but nothing here exercises it.